The Spells editor writes its spell types and schools straight to the database. It then does its own follow-up: it strips references after a delete and announces the change to other windows through per-table signals. Other editors do the same work in their own way. As a result, deleting a school or spell type can leave the rest of the world out of step, and each window has to know which signal to fire. Adding and deleting these names should go through the shared world layer. That layer should handle reference removal and notify other windows, and the user should still see the report of records that were updated.

Today winSpells::addName builds a platform::DatabaseRecord holding the Name column and inserts it with Globals::db->InsertRecord. After that it fires whatever member-pointer signal the NameTable carries, either WorldChanges::spellTypesChanged or schoolsChanged. deleteName quotes the table name and runs a raw "delete from … where Name=?". It then calls Globals::removeReferences with the user's DeleteAnswer, emits the table's announce signal, and passes the rewritten lines to WorldChanges::announceRewritten. The constructor also sets options.announce to spellsChanged, so that the record editor base announces spell saves. The deletion, the reference cleanup and the notification are three separate steps. Every window repeats them, and each has to pick the right signal by hand.

RecordEditor and winMain are moving to store::World, and this file should follow them. addName becomes Globals::world->addRecord(names.table, {{"Name", name}}). deleteName becomes Globals::world->deleteRecord, with References::Remove when the answer is DeleteAndRemove and References::Leave otherwise. That keeps the current choice between removing and leaving references, but the decision now lives in one place. I'll hold notices with a store::World::NoticeHold for the rest of deleteName, so that other windows hear about the delete only after this list has been pruned. That matches how RecordEditor::Store and winMain::deleteSelectedRow use it. addName gets no hold. The list gains its row after addRecord returns, and the world presumably notifies other windows itself, so I need to check whether that order matters for the other windows' lists.

The returned store::Outcome converts to bool for failure. When it fails, the existing message boxes stay unchanged. On success, outcome.report goes to winUpdatesMade::showLines, which replaces announceRewritten. I'm assuming showLines copes with an empty report, as announceRewritten presumably did. With signals coming from the world, the announce member-pointer on NameTable has nothing left to do. I'll drop it from the m_spellTypes and m_schools initialisers, and from the struct in the header, and remove the options.announce assignment in the constructor. RecordEditor no longer has an Announce method, so that option probably goes from the header too. I should grep for any other place that still reads NameTable::announce or options.announce.

The row-pruning loop after the delete still runs an SQLSelect on Globals::db to check that no row with a case-insensitively matching name remains. I'll keep it. It only reads, and it guards against the database treating Name comparison differently from Qt::CaseInsensitive. Because I'm dropping the local table variable, the quoteIdentifier call moves inline into the select. A fuller world-side lookup could replace this later, but doing that now would widen the change.

Edge cases are worth a thought. If deleteRecord fails after the user has already chosen DeleteAndRemove, the hold should release without sending notices, and the list must stay intact; the early return keeps it intact. The duplicate-name check in addName still reads through the recordset before addRecord is called, and it is left alone. I need to confirm that deleteRecord with References::Leave really leaves spell rows that mention the name untouched, as the old Leave path presumably did.

Tests should pin down a few things. Adding a school inserts the row and notifies listeners once. Deleting with DeleteAndRemove removes the school and strips it from spells that referenced it, and the report lists those spells. Deleting with Leave removes only the school row. A failed delete leaves the list and the references unchanged and sends no notification. Other open windows should receive the notice only after the hold is released.